Several behaviours of the folder dialog are wrong or unchecked. A typed relative path such as "Games\Foo" is recorded as typed, but the game starts from its own folder and needs the full path. Folders whose names code page 932 cannot spell, such as Hangul names, are accepted or searched into, yet the game reads the record through ANSI and cannot use them. While the update window is hidden, the dialog should carry the program's only taskbar button and own its message boxes. Closing, cancelling and restarting during a long search, and a record that cannot be written, all need defined outcomes.

Today the typed-folder cases expect "Games\Foo" to be stored as "Games\Foo\", a relative path the game cannot resolve because it starts from its own folder. I want the record to hold the full path: "D:\Games\Foo\" for the plain relative case, and "D:\Games\Foo\\" when the input "Games\..\Games\.\Foo\" has to be collapsed first. The trailing doubled separator in that second case follows the existing "trailing-separator" case. A typed "D:\게임" holding the marker should count as a folder without the marker, giving no record, because the game reads the record through the ANSI functions and code page 932 cannot spell Hangul. The search needs the same rule. With "D:\게임\MG_DATA.MBL" and "E:\Game\MG_DATA.MBL", it should pass over the first and record "E:\\Game\".

The ANSI spelling check itself probably gets its own unit tests beside the walk tests. Here I pin the outcome through the dialog, since that is what the game would actually receive. Both new cases fit the existing parameterised suites, Hit and TypedCase, so I add entries to those rather than write standalone tests.

Window ownership is unchecked today. I need a support helper that lists the windows that would get a taskbar button: visible top-level windows that either have WS_EX_APPWINDOW, or have no owner and are neither tool windows nor no-activate. With it I can assert that only the dialog carries a button while its owner, the update window, is hidden. The not-found message and the chooser should both be owned by the dialog. The not-found box has only "中止(&A)", which is neither a default nor a cancel button, so Esc and Enter must leave it open. I check that through the box's focused control. The end-to-end tests elsewhere gain matching taskbar checks for the update window, the completion message and the start-up error box.

Several cases need a search that runs long enough to act on mid-walk. A 50×50 tree on D: gives 2,550 folders. I detect that the walk is inside it by the status prefix "検索中 D:\\t". Timing is the weak point here, so after checking the taskbar I assert that no "情報" box is up yet. If one is, the check came too late, and the failure says so instead of passing by accident.

The edge cases follow from that tree. Closing from the title bar mid-search must not abort. The search goes on to E:, records "E:\\Game\", the dialog hides and the update window appears. Two quick clicks, a cancel and then a new search in the same message pass, start a search nested inside the one winding down. The nested search reports not-found while still in its searching look. The outer walk then resumes and finds "E:\Game\MG_DATA.MBL", made while the box is up, and no second message may appear. I poll for a "情報" box until the dialog hides.

Last, the chooser path needs a case where the record key is denied. Choosing a valid folder should raise the error box, captioned "Setup" with "キー TORVELIN の作成に失敗しました.". After OK, the dialog must be enabled, visible and idle, and no record may exist. The TwoFixedDrives alias moves up to serve the new tests, and its existing use further down probably needs a look so it is not declared twice.